The statistics list menu can tick sentences longer than 25 words, but nothing marks long sentences in the text itself while writing. Users want a "Highlight Long Sentences" entry in that menu, so that overly long sentences are coloured in place and they can see where to cut.

The list menu test currently expects exactly four non-separator captions: "Check All", "Uncheck All", "Statistics…" and "Tick Sentences Longer Than 25 Words". I am adding a highlighting feature. The TextBox constructor will create a highlighter object bound to the editor, and the destructor will delete it explicitly. The reason is that the colouring has to be torn down before the document it attaches to; otherwise it would outlive that document during destruction. The menu gains a fifth action, "Highlight Long Sentences", placed after the tick entry. That ordering is what the updated expectation in ListMenuAndShortcut pins down.

The test compares the full caption list, so a wrong order or a wrong spelling of the new action fails it, and that is intended. It probably should not assert here whether the action is checkable or whether it actually colours text. That behaviour still needs its own test, which could toggle the action and check the formats on a long sentence. The rest of this test, covering the shortcut and focus on separatorsEdit, stays the same.